A photo record does not say how each labelled group's values were measured. They could be pixel distances between the marked junctions, or twips of the picture as it was displayed when clicked. Each record should keep this per group and carry it through saving and recovery copies. The origin of the values is part of the record's history and must not be lost.

Today PhotoEntry holds the record line, the occurrence, the photo path and size, the segments and appendedAt, and it compares with a defaulted operator==. Nothing in it says how the values for each labelled group were obtained. Values measured as pixel distances between junctions and values measured in twips of the displayed picture look the same afterwards. I want one flag per labelled group, ordered as kLabelledGroups. A std::array<bool, kLabelledGroups.size()> sized from that constant stays in step with the group list. I prefer it to a set of group names because it is value-initialised to all false and works with the defaulted equality without extra code. The all-false default also gives older records the twips meaning.

This needs model/SeamGroup.h and <array> included. The companion writer has to emit the flags, probably as group labels like "M1-M8". The format version goes to 3, and a reader should refuse version 4 as newer. Tests should pin round-tripping through the companion and through recovery copies, with mixed true and false flags.